The library screen can only be started with an edition, a difficulty and fullscreen. There is no way to open it on a chosen song file, to play that song at once, or to try a different timing offset for just one start. That makes testing songs and timing slow. Users want to pass a song file, a play request and an offset in milliseconds on the command line.

Today read_arguments in libraryscreen accepts --edition, --difficulty and --fullscreen. Anything else is reported with a usage line and makes ok false. I am adding --song FILE and --play FILE, which share one branch. Each takes a value only when one follows and it is non-empty, and only the first of them counts. A second --song or --play, or one with an empty value, falls through to the unknown-argument message. --offset MS is taken only when vaz::parse_whole_number accepts the next argument within vaz::offset_ms_range, so out-of-range or non-numeric values are rejected the same way. The offset goes into an optional, so an offset of zero given on purpose can still be told apart from none.

The usage text has to list the new forms, and the arguments struct needs song, play and offset_ms. Main then applies the offset to settings, lists and highlights the song, and skips the music-folder offer when the player asked to play. Tests should pin down a missing or empty song value, a repeated --song, an offset at and beyond the range bounds, and a non-numeric offset.